Some methods and fields still use PascalCase names: ProjectToChart, DrawSegment, DrawMapFile, DrawOverlay, GenerateMap, and the view's ChartWidth and ChartHeight. The rest of the API uses lower camelCase, such as setSize, horizonPoint and placeText. The names should follow that one style so callers and tests read consistently.

Today the free-standing projection call is Projection::ProjectToChart, and the renderer entry point is SegmentRenderer::DrawSegment. Beside them sit calls like Projection::horizonPoint, ChartSize::check and canvas.setPenWidth. The mismatch is only in naming, so I am renaming these members to lower camelCase. That means projectToChart, drawSegment, drawMapFile, drawOverlay, generateMap, chartWidth and chartHeight. I am not adding compatibility aliases, because they would keep both spellings alive. Behaviour stays the same; only identifiers change.

Every caller has to move in the same step, or the build breaks. That includes ChartSession, the fuzz driver, the land-layer test and the segment renderer test, whose header comment names DrawSegment. In this bulletin direction test, the cold-front triangle check projects knots with projectToChart and draws with drawSegment. Its assertions stay as they are. A full build plus the existing tests passing is the check. I still need to search for any remaining old spellings.